When I change a keyboard shortcut from the Preferences dialog (pick a command, click Edit, enter a new key, press OK), the new key takes effect in the running session. It is not reliably saved to the shortcuts settings file at that moment, so a crash or forced exit before a normal shutdown can lose it. Shortcut edits should be persisted to disk as soon as the shortcuts dialog closes with OK.

Today the Edit action on the Preferences form (actnEditExecute) opens the keyboard shortcuts dialog for the selected command. When that dialog is confirmed, the new key is applied to the command's action, which the existing test checks through ActionShortcuts. Persistence probably only happens later, through a general settings save, so the "Shortcuts" section of Shortcuts.ini in the data folder can be stale right after an edit. I want the OK path of the edit flow to write the shortcuts out immediately. Doing it there, and not on every assignment to an action, keeps a cancelled dialog from touching the file. I still need to check where the current save lives and whether it can be called from that point.

The test should pin down the file side and not just the in-memory action. It needs to resolve DataPath("Shortcuts.ini"), make sure the data folder exists, and delete any existing file first so an earlier run cannot satisfy the check. After the timer-driven confirmation, it should read the "Shortcuts" section with TMemIniFile and expect "Ctrl+Alt+K" in the values. Afterwards it should delete the file so the user's data folder is left clean.